The key state that tracks held and arrived keys is bound to the terminal decoder. It takes the decoder's InputEvent and knows about "kitty" mode. Other keyboard sources, such as netplay guests, cannot feed it. It should accept plain key events from any keyboard and speak only of whether releases are reported. The decoder's stress test has to keep exercising it the same way.

Today KeyState lives in the term namespace and applies term::InputEvent directly. FocusOut there means release everything, and setKitty decides whether a press marks the key held. I am moving it under input/ with its own KeyEvent of Press, Repeat, Release and ReleaseAll. setKitty becomes setReportsReleases, because what matters is whether the source reports releases, not that it is kitty. I could have kept InputEvent and made other sources fake decoder events. But that would tie every keyboard to terminal parsing, so the decoder header gets a keyEventOf translation instead. Non-key events such as KittyFlags yield false and are skipped.

In this test rig, both KeyState copies now receive translated events only when keyEventOf succeeds. FocusOut becomes ReleaseAll, so checkAllReleased still holds after it. The include moves to input/key_state.hpp and the term::KeyState using-declaration is dropped. The rig's KeyState declarations probably resolve through the unqualified name, so that is worth confirming when it builds. The test should keep pinning down that held keys are released after focus loss in both modes, and that deadlines stay in the future.